Two test helpers live only inside the anonymous namespace of the CFile test file. One drops the permission-override capabilities so that even root has to respect folder permissions. The other caps how large this process's files may grow. Other test files need the same failure conditions to exercise their own error paths, and today they cannot reuse these helpers without copying them. I want both helpers available as shared test-support utilities. The CFile tests should keep working exactly as they do now.

Right now the CFile test file defines WithoutPermissionOverride and FileSizeLimit in its anonymous namespace. WithoutPermissionOverride reads the process capabilities with SYS_capget. If that succeeds, it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and restores the saved set in its destructor. FileSizeLimit ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the requested byte count, and restores the saved limit on destruction. Both are RAII guards that are useful wherever a test has to provoke a write or permission failure. Being file-local is the only thing keeping them tied to CFile.

I plan to move each class into its own header under tests/support, next to TestFolder.h, and include them from this test. I could have put them in a single combined header, but separate headers keep each helper's system includes with it. This test file then no longer needs linux/capability.h, sys/resource.h, sys/syscall.h or csignal. It keeps fcntl.h, sys/stat.h and unistd.h, which the rest of the file probably still uses. The "Without the override capabilities…" comment now sits orphaned just before the namespace closes, so I should check whether it belongs in the new header instead.

The behaviour has to carry over unchanged, including the silent fallback when capget fails and the restore on scope exit. Once the classes are in headers, they leave the anonymous namespace. That means they need a namespace or inline-friendly definitions so that several test files can include them without clashing. No new test is required. The existing CFile failure tests that use these guards should pass as before, and that confirms the move kept them working.